Cleaning up after slim CI drops only the CI schema itself. When a project sets custom schemas (`+schema:`), dbt builds into schemas derived from the CI schema name, and those are left behind in the warehouse after every CI run. Cleanup should drop every schema the build actually wrote into.

Today drop_ci_schema calls the dbt utils delete_schema with the after project and the bot's ci_schema. That drops one schema: the CI name, fitted to the warehouse's length limit. Any schema dbt derived from it for custom `+schema:` settings survives. The slim CI module now offers delete_ci_schemas(proj, ci_schema). It drops the CI schema as the build named it, plus the derived ones recorded in the project's manifest. It never matches names in the warehouse, which could sweep up unrelated schemas. So I switch the call to that function and keep the arguments the same.

It returns the same (stdout, stderr, success) tuple, so the check on dropped[2] and the warning on failure still work. A derived name that is not plain letters, digits and underscores is left in place and named in stderr, with success false. The existing "say so" path reports that. A test should build a project with a custom schema, run cleanup, and assert that both the CI schema and the derived schema are gone. It should also check that an unplain derived name makes cleanup report failure while the checks' outcome stands.